CTAPHID and CTAP2 protocol numbers are defined separately in several places. The transport header has its own FIDO usage page and keepalive status values, and the PIN code has its own command, subcommand and status numbers. Each value should have one shared definition, so the copies cannot drift apart and readers know where to look.

The transport header defines kFidoUsagePage as 0xF1D0 and the two keepalive statuses, processing 1 and user presence needed 2, as its own inline constants. The PIN code keeps private constants for clientPin 0x06, PIN protocol one, the getKeyAgreement and getPinToken subcommands, and its header defines kStatusInvalidCbor 0x12. These are spec values, not transport or ctap design choices, so they belong in protocol headers: a ctaphid one for framing values and a ctap2 one for command and status codes.

I could delete the transport names and make every caller write protocol::, but callers probably use transport::kFidoUsagePage and the keepalive names already. So I re-export them with using-declarations, and those callers keep compiling. The values must stay the same, 0xF1D0, 1 and 2. The protocol header's values still need checking against these, and a test could pin them down. In the PIN code, comparing against kCtap2Ok instead of a literal 0 also reads better.